When the collector (spisownik) tool is missing or cannot be started, the read simply returns nothing and the operator never learns why. The caller should receive a readable reason that names the program and says why it would not start, so it can show the operator.

Today WywSterownika starts the tool with QProcess. If waitForStarted fails, it returns false with no further word. That false looks the same as a tool that ran and ended badly. A tool that ran has already shown its own messages, but one that never started leaves the operator with an empty read and no explanation. QProcess::errorString() already holds the reason, so I only need to carry it out to the caller.

I add an optional out-parameter, bladStartu, defaulting to nullptr, so existing callers compile unchanged. It is filled only on the start failure and not on a nonzero exit. A separate TekstBleduStartu builds the message: the program path with native separators, then the reason. It is declared in the header, so probably a test can check the text without spawning anything. A test should pin down that the text contains both the path and the reason, and that a missing executable fills the out-parameter while the function returns false. Callers that want to show the message still need a look.